The play-range enum and the span struct carry an unclear "t" prefix (tPlayRange, tPlaySpan). Their names should fit the rest of the pure helper code in namespace vx. Behaviour must not change: every mode still yields the same start and length.

PlayRangeFor maps a range kind to a start and length. Selection gives {S, L}. Visible gives {F, V}. FromCursor starts at S when cursorAtStart is true and at S + L otherwise, running to N in both cases. All and Source fall through to {0, N}. The logic is correct. Only the names are the problem. The "t" prefix is unclear, and it makes these plain value types look like the form classes such as tSpectrumSpeechEdit. I'm renaming to PlayRangeKind rather than plain PlayRange, because PlayRangeFor and the SetPlayRange method on documents already use "play range" for the resulting span. Calling the enum by that name too would be ambiguous.

This is a pure rename. The header declaration, the defaulted operator== and the brace returns in the FromCursor ternary all need the new names. The enumerators keep their order, and ActPlayExecute still casts the ticked menu index to the enum with static_cast, so that index mapping is unchanged. I also update the call sites in ActPlayExecute and the unit tests. The existing table test and the empty-selection test should pass with only their type names changed. I'll grep for any remaining uses of the old names.